The NPA reply-joining fuzz harness treats every back-channel read as one complete packet. Real USB exchanges don't work that way: a read can carry part of a packet or several packets at once. Because of this, the harness never exercises packet reassembly across reads. The harness should feed reads into a packet stream the way the USB exchange does, and check each whole packet as it comes out.

Right now the loop takes up to 64 length-prefixed reads. It wraps each one directly in a Data and passes it to protocol.processResponse along with checkIndex and checkValue. It stops when the result is not 11. So the fuzzer only ever sees read boundaries equal to packet boundaries. The splitting and joining logic that the real exchange relies on gets no coverage at all. I want the harness to mirror production. Each read is appended to the new NPAPacketStream, built with the same checkIndex and checkValue. The harness then pulls whole packets out with next() until the stream runs dry or processing stops returning 11. I'd rather do this than slice packets by hand in the harness, because the point is to fuzz the stream code itself.

The status has to carry across both loops. A non-11 result from a packet pulled mid-read must stop the inner drain and the outer read loop alike, so I use a single status variable that starts at 11. The 64 cap now counts reads, not packets. A single read could yield several packets, but the read length is 8-bit, so that stays bounded. Partial packets left in the stream at the end are simply never processed. The joining step afterwards stays as it is. The header comment needs updating to say reads rather than packets.